Buffer sizes such as the template copy size and frame count, the text buffer and line-search read sizes, the output path size and the bytes per file-name character are hard-coded as constants scattered through the sources. They should come from one per-host place, so that a build can size them to suit its host without editing shared code.

This header defines TEMPLATE_COPY_SIZE as 4 MiB and TEMPLATE_COPY_FRAMES as 256 Ki frame numbers for a template copy made in advance. The other buffer limits are fixed in the same way: TEXT_BUFFER_SIZE and LINE_SEARCH_READ in the text stream header, OUTPUT_PATH_SIZE in the host header, and a literal 4 bytes per name character in the run settings. These numbers really depend on the host: its memory, its cache and its path and encoding rules. So I am moving them into a host_limits.h that each host's build provides. Each header includes it; the template, text stream and host headers keep only a comment saying where the value now lives. I am not using #ifdef blocks per platform here, because that would spread host knowledge across every header again.

The name buffer becomes NAME_CHARACTER_BYTES * NAME_LIMIT + 1. Because a host may now make that smaller, MESSAGE_SIZE should no longer scale as four name buffers. Instead it becomes two name buffers plus 512 bytes, which leaves room for the usage text. Every host must define every constant, or the build fails. Tests should check that a line spanning the first LINE_SEARCH_READ boundary still splits correctly with the host's value, and that a template copy fills up exactly at TEMPLATE_COPY_SIZE and TEMPLATE_COPY_FRAMES.